When the demo stands paused, for example at its end in debug mode, it ends and starts its sections again at every redraw. A section whose formula fails therefore prints its evaluation error again on each redraw and floods the log. Each failing section should report its error once and then stay quiet while paused. Reporting should resume normally once the demo plays again.

Today expression_error_first treats each new value of a section's `starts` as a new activation. It returns false only when the code is EXPR_OK, there is no section, or `formula_reported` already equals `starts + 1`. While paused, every redraw restarts the sections and bumps `starts`, so the same error counts as new each time. I want to keep the per-activation rule while playing and add an exception: if the section has already reported once (`formula_reported` is nonzero) and `play_state` is not PLAY_PLAYING, the error stays silent. Simply not bumping `starts` while paused would reach into the section start/end code and might affect other things that depend on it. Gating the report is local to the error path.

The existing unit test needs `play_state` set to PLAY_PLAYING explicitly, then restored afterwards. The test should pin down several points. With the demo paused, several further activations print nothing. Switching back to playing with a new `starts` reports "particleMatrix2: Expression evaluation Error (20)" again. A section that never reported still reports while paused, because it has a zero mark. The runaway-loop budget test should also keep the demo paused and redrawing for a while after its frames, and still expect a single report.